Argument parsing refuses any command line that lacks --find or --replace, even when the caller only wants the parsed options, for example to read a folder. In the command-line tool, a missing text is also reported before a bad or missing folder. Parsing should only reject arguments it cannot read. The tool should still insist on both texts, but only after the folder has been checked.

Today ParseCliArguments tracks have_find and have_replace in locals. After the loop, unless --help was given, it fails with "--find is required…" or "--replace is required…". So the requirement is built into parsing. Any caller that reuses the parser for options where the texts do not matter gets an error. In RunCli the parse runs before the FolderState switch, so a missing text hides the folder problem. The header already says the folder is checked by the caller, which owns that message. I move the presence rule out of parsing. Parsing records find_given and replace_given on CliOptions, since an empty --find or --replace "" still counts as given and cannot be inferred from the string. A separate CheckCliTexts applies the rule. Keeping the locals and passing them out some other way would be clumsier than storing them with the options.

RunCli calls the new check right after the folder switch and before the engine test, using the same "Try: cellsweep-cli --help" usage error. I should confirm that --help still returns before this point, because the old help exemption goes away. The header comment for ParseCliArguments needs to name the right checker. The table test now joins parse and check, so the existing missing-text cases keep their messages. A test should also show that parsing alone accepts a line without --find, and that --find "" counts as given.